The relay's request tests only compare the challenge, capability tag and request id against references built from the same label constants and field layout as the code. A misspelt label or swapped field would pass unnoticed. The per-token store also lacks a test showing that a sweep or peek handles expired entries in any position, first, middle or last, and keeps the live ones in deposit order. I want fixed known-answer checks for these derivations and an order-preserving sweep test, because the tag computation and the store layout are about to be reworked.

Today the relay request tests check `pow_challenge`, `capability_tag` and `request_id` by recomputing them through helpers that share the code's label constants and byte layout. That shows the code agrees with itself, not that it matches the written definition. If a label literal has a typo, or two bound fields are written in the wrong order, the code and the reference move together and every test still passes. The mailbox derivation tests and the pow tests have the same gap, and I am closing it there in the same way.

The reason to do this now is that the gated relay is about to stop computing the capability tag through the plain HMAC call. It will resume from precomputed inner and outer midstates of the access key and hand-build the padded blocks in `tag_from_midstates`. That path writes its own padding and length fields, so any mistake there would be a byte-level slip, and the existing self-referential tests might share it. Fixed digests computed outside the code base from the written layouts are the only comparison that does not lean on the code's own constants.

For the known answers I use one token, timestamp, salt and nonce with distinct byte patterns, so a field swap changes the output. I also use a 300-byte blob, so the blob hash is not trivial, and a fixed access key. I pin the SHA-256 of the deposit challenge rather than the raw challenge, which keeps the assertion short. I pin the deposit tag and id with the blob. I also pin a peek tag and a pull id with an empty blob, which covers two more op codes and the empty-body case. The tag for a fixed key goes through the plain HMAC path, not the relay's midstate path, so this test alone does not reach the midstate rework. If the relay's own check uses only the midstate path, I still need to confirm that `capability_tag` and the relay agree, and the existing acceptance tests probably cover that.

The second change is in the store. A token's entries will move from a plain vector to a list that keeps the first entry inline and the rest in a vector. Its `erase_if` has to handle dropping the first entry by promoting the next one, and dropping it when nothing follows. That promotion is the part most likely to reorder or lose entries. The existing sweep test only checks entries spread across tokens, so I need one that keeps everything under a single token. Imports can carry any deposit time, so expired entries really can sit anywhere in the list.

The test loops over liveness patterns: a single expired entry, a single live one, expired entries first, middle and last, and longer mixed runs. With `ttl_secs` set to 100, it imports entries at 10000 (expired by 10200) or 10150 (still live). It first peeks at 10200 and expects exactly the live blobs in order, which checks that the read path skips expired entries in place. Then it sweeps. Stats must show the live count, one token or zero when none are live, and the default capacity. The zero-token case forces the sweep to drop an emptied token from the map. Exporting afterwards must give the live blobs in their original order. A scoped trace names the entry and live counts, so a failure narrows down the case.

I leave the existing tests as they are. Beyond the new tests, the header needs `<utility>` for `std::as_const`, and the constructor has to fill in the midstates when the access policy is gated. Both belong with the implementation rather than here.